The library's public names live in the global namespace, and its headers are included by bare names such as "polynomial_fit.h". This makes them easy to collide with in a user's project. The library's API should sit in a `wls` namespace, with headers under a `wlsfit/` prefix. Fits must still give the same bits as before.

Today weighted_least_square.h declares the global two-argument WeightedLeastSquare. Next to it, it declares a FitOptions struct with a single `threads` field, where 0 means as many threads as the machine has cores. It also declares a global three-argument WeightedLeastSquare overload that takes those options. Other code now includes the options from options.h and refers to wls::FitOptions. Its implementation calls wls::WeightedLeastSquare and wls::internal::ThreadsFor. So if this header keeps its own FitOptions and its own overload, there are two definitions of the struct and a global overload that nothing defines. I move both declarations out of this header, so the options and the threaded fit exist only in the namespaced API. The two-argument global WeightedLeastSquare stays and forwards to wls::WeightedLeastSquare with default options.

Callers that used the global three-argument form or the global FitOptions have to switch to the wls:: names. The Python bindings, the streamed fit and the fit summary already appear to do that, but any remaining callers still need a look. A test should check two things. The legacy two-argument call should return the same bits as wls::WeightedLeastSquare with default options. Different thread counts should also give identical coefficients.